When a guest path is resolved to a host path, each component that doesn't match exactly is found by scanning the host directory for a case-insensitive match. That scan lives inline in HostPath. It should become one reusable case-insensitive lookup, so other path-handling code matches names the same way without copying the loop.

Right now HostPath walks the path component by component. When the exact name isn't there, it opens a directory_iterator on the current host directory, compares each entry's filename with winpath::EqualNoCase, and appends the first match. A local found flag decides whether to continue or to mark the path as not existing. Iteration errors land in ec, which stops the loop and counts as no match. This loop is generic directory logic stuck inside Environment. Anything else needing case-insensitive folder resolution would have to duplicate it, and could drift in error handling or comparison rules.

I'll move it into a foldernames::FindNoCase(host, part) helper that returns an optional name. The call site becomes an if-with-initializer that appends and continues, and the flag goes away. The helper has to keep the same behaviour. It should treat iteration errors and unreadable directories as "not found" rather than throwing, use the same EqualNoCase comparison, and return the first match. Tests should check that a differently-cased file resolves to its on-disk spelling, a missing name returns empty, and a nonexistent directory returns empty.